The quad test that decides whether a bilinear quad reads only from sample 0's run carries too much machinery. For tiles without block bounds it scans the texture box itself, with a separate AVX2 path and a samples-per-pixel budget. It also needs the canvas size and keeps the tile's column and row counts only for clamping. I want this test to rely on the block bounds alone, and to let the per-pixel checks handle tiles without them. Also, when the looked-at box holds no samples, neither the quad test nor the span test may report "all in one run".

Right now `quadInOneRun` gathers the texture bounds of the four corners and their canvas bounds. It turns the texture bounds into a sample box one to the left and above and `kCellSamples` to the right and below. It clamps that box to `pixel.columns` and `pixel.rows` and returns false if the box is empty. With `pixel.blocks` it asks `bound`. Without blocks it compares the box's sample count with `kBoxSamplesPerPixel` times the quad's on-canvas pixel area, and if the box is small enough it scans it with `boxSpan`. That goes through `boxSpanWide` with sixteen-lane min/max when `wideFills()` allows, or row by row with `sampleSpan` otherwise.

The scan path is a second way of getting the same answer the blocks already give. It brings an AVX2 routine with an overlapping-tail trick, a budget heuristic, and canvas width and height passed in from the quad drawer only to size that budget. A false from `quadInOneRun` is always correct: it just means every pixel checks its own samples. So when there are no block bounds, I can return false at once and lose nothing in output, only possibly some speed on tiles without blocks. Keeping the scan and only cleaning it up would leave the heuristic and the canvas plumbing in place. Going through the blocks alone is simpler.

With the scan gone, the only reason `ElevationTexels` keeps `columns` and `rows` is the clamp. I mean to drop them, write `rowBytes` straight from `tileWidth + 3`, and pass the unclamped box to `blocks->bound`. The box can then start at column or row −1, or end past the last sample, so `bound` has to clamp to the tile itself. I still need to check that it does, and that for a box with no samples it leaves `lowest` above `highest`, probably at their starting extremes. That is the key edge case. The old `c0 > c1 || r0 > r1` return covered it in the quad test. Without it, an untouched `lowest = INT16_MAX` and `highest = INT16_MIN` would pass both `lowest >= runs.first` and `highest <= runs.last` and falsely claim one run. I will add `lowest <= highest` to the return in `quadInOneRun`.

`spanInOneRun` already calls `bound` with unclamped bounds and has no emptiness guard at all. A span whose box lies wholly outside the tile could therefore be reported as in one run today. I will give its return the same `lowest <= highest` check, so both tests treat an empty box as "check the pixels".

Elsewhere, the call in the quad drawer loses its canvas arguments. I also need to see whether `sampleSpan`, `wideFills()` and `ElevationTexels::at` still have other users, and whether any other code reads `columns` or `rows` from the texel binding. If `sampleSpan` or the `<algorithm>` use were only here, they become dead and can go.

A test should pin down several things. Rendering a tile without block bounds must give the same pixels as before, with `quadInOneRun` false. A quad whose corner box spills past the tile edge must still be judged by the samples that exist. A quad or span whose box holds no samples must come out as not in one run. Quads fully inside sample 0's run with blocks should still take the fast path, and quads touching another run should not.